The ProjectLibraryOverlay snapshot test, SnapshotsWithTenProjects, only saves images of the library for people to look at. It captures ten projects with the open one selected and unsaved (once with a long name), the delete question, and the empty library. It asserts nothing about them, so a broken layout, a missing list button, a wrong selection, a misplaced unsaved marker or a wrong fill colour would pass unless someone happens to inspect the pictures. Each of those states should be checked automatically, at both scales the snapshots run at, so regressions fail the test instead of slipping through.

Today SnapshotsWithTenProjects sets up four states of the library over the editor and hands each to KadroTest::saveSnapshot. Nothing in between is checked, and the comment says the images are "for people to look at." Everything I care about in those pictures is observable from the overlay itself. That includes whether it covers the editor content, whether each control sits where ProjectLibraryOverlay::getLayout says, and whether there is one list button per project in order. It also includes which project is selected, which unsaved marker is visible, and the flat colours of the scrim, header band and dialog body. So I can turn the snapshot test into a real one without changing the overlay.

Most of these checks repeat for every state, so I want one shared helper in the anonymous namespace beside LibraryInEditor. I'll call it expectLibraryShown; it takes the fixture and the expected project names. It asserts the overlay is visible and that its bounds equal f.editor.content's local bounds. Then it asks getLayout for the layout at the overlay's current size with confirmationOpen, so the same helper works with the question open. For every control in a table it compares the bounds with the layout's rectangle, and it ties visibility to whether that rectangle is non-empty. The table covers close, the open-folder link, name, description, status, Save, Load, Delete, confirm, cancel and the confirmation label. The empty-rectangle rule is how the layout expresses that the question replaces Save, Load and Delete. Checking visibility against it avoids writing separate per-state rules that could drift from the layout.

For the list, the viewport is visible exactly when there are names and the empty label exactly when there are none. The viewport bounds match the layout. projectButtons must have the same count as the names, with matching texts in order. Each button's bounds must match getProjectButtonBounds for its index and the viewport width. I use ASSERT_EQ on the count so indexing cannot run off the end.

For the pixels I render the overlay and sample three spots. I expect 0xd8070911 at (4, 4) for the scrim and 0xff181926 ten pixels in and forty down inside the dialog for the header band. I expect 0xff11111b ten pixels in and ten up from the dialog's bottom for the body. These match the values the editor-level library test uses. I compare with KadroTest::closeTo rather than equality because of antialiasing and scaling. I also stream the sampled colour so a failure reports what was actually drawn.

State-specific expectations stay in the test body. For the ten projects: selectedIndex is 5, the name and description editors hold entry 5's values, and only marker 5 is visible. For the long name: the editor holds the full long name, and marker 5 sits at getMarkerBounds(5, 220). That pins the marker against a button whose text fills it. For the question I first ASSERT confirmationOpen and then check the helper. The label must read "Delete \"Breakbeat Sketch 10\" from the local project library?", which confirms the delete targets the clicked button, index 2. For the empty library the helper gets an empty list, and emptyLabel must read "No saved projects".

The status label's text and colour are set by the test itself, so I don't assert them. The comment above the test changes to describe what is now checked at 100 and 200 percent instead of calling it a picture-only test. The snapshot calls stay where they are.